Models name pictures with a ".webp" ending, but the bundled images in assets/images are ".svg" files. Nothing shared maps such a name to the resource the app actually carries. Views need one place that gives the right qrc address, or an empty one when the picture is not bundled or the name points outside the folder.

The header for common_widget already collects small shared helpers, such as hoverColorBtn and buttonStateColor with its ButtonState flags. It is the natural home for a lookup that any view can use. Models hand out picture names ending in ".webp", while the bundled files are ".svg" in assets/images. Each caller would otherwise swap the suffix and build the qrc path by hand. I am declaring one function, bundledImage, that takes the model's name and returns the qrc address as a QString, which means including QString here. It returns an empty string when no matching file exists or the name escapes the folder. An empty result is easy for views to test, and it is simpler than an optional.

Edge cases matter in the implementation. A name without ".webp" should probably yield nothing. Names with ".." or a leading slash must not resolve outside assets/images. A name whose ".svg" counterpart is missing must return empty rather than a dangling path. Tests should pin down the plain mapping, the missing-file case and the escape attempts. Callers that currently build paths themselves still need a look so they can switch over.